The rule that keeps only the first entry noted under a given name is written out twice, once in FolderRecord::addContent and once in RecordReader::line. The two copies can drift apart, so a record built in code and a record parsed from text could end up disagreeing about which entry wins. The rule should live in one place, and behaviour should not change.

Today FolderRecord::addContent and the tail of RecordReader::line each fetch the contents set for a token, creating it if needed through the map's operator[]. Each then calls lower_bound with a probe NotedFile that has the held name, 0 and std::nullopt. It inserts the held file only if the probe lands at end() or on an entry with a different name. That only works if the set's ordering puts the probe at or before every real entry with the same name. Both copies rely on that silently. If someone later changes the ordering or the probe in one place and not the other, hand-built and parsed records will stop agreeing on which duplicate counts.

I'll move the check into one helper in the anonymous namespace, taking NotedContents by reference and NotedFile by value, and have both callers pass in m_contents[token] or m_held[token]. Routing both through the same operator[] call keeps the creation of an empty set for a new token exactly as it is. The filtering earlier in RecordReader::line stays where it is. The helper gets a comment explaining why the first note wins. A test should feed two entries with the same name under one token, both through addContent and through parsing, and check that only the first survives in each case.